The status overlay's line of network faults and warnings gets its counts through two separate queries, one per severity, and each scans the findings list. The overlay should get its finding line from one call that walks the current findings once and counts faults and warnings together, so the two counts come from the same pass.

Today currentFindings(severity) calls refreshFindingsIfDue and then runs count_if over m_network.findings, matching current findings whose rule has that severity. statusText calls it twice, once for Fault and once for Warning, and passes both results to statustext::networkFindings. That means two scans and two refresh checks per overlay paint, and the severity-per-query shape exists only for this one caller. I am replacing it with findingsOverlayText. It refreshes once, loops over the findings once, skips any that are not current, tallies faults and warnings from findingRule(f.code).severity, and returns statustext::networkFindings directly. The screenengine file now needs the statustext header. The header comment has to change to describe the overlay line, and statusText just appends the result.

Severities other than Fault and Warning must still go uncounted. A test should check that the text matches the earlier per-severity counts, including when there are no findings and when some findings are no longer current.